After the first case is solved and the player goes back to the story map, the museum still shows its red pin. It looks like a case that is still waiting to be played. A solved location should lose its pin and keep a quieter look while it can still be chosen. Only the next location, the library, should keep a pin that draws the player on.

Today, ShowLocation on the map screen always sets a location's object to the "active" state, whether or not its case is solved, so a finished case looks the same as an open one. I plan to ask the current game round for the case matching the location id. When that case is solved and the scene object has a "solved" state, the object takes that state, and otherwise it falls back to "active". It stays clickable either way, so its journal still opens. I only do the lookup when this screen is the game's own map screen, so other map screens keep their current behaviour. Because cases get solved while the player is away from the map, Activate also needs to re-show every active location.

The story road test already captures the map after the case is solved. It should check that the museum's red pin region now has fewer than 20 near-red pixels. It should also check that the library's pin region has more than 200.